The note wall's private header has grown into a grab-bag. It holds the note and its grid, the score's digit layout arithmetic, the picture set and the wall class itself. The wall's sources carry helpers like LayoutNumber, the colour-match check, the grid and the picture loader scattered through them. Every quad is also passed around as four loose floats for position and size, so the same x, y, width, height shows up over and over in note placement, the score and the background. I want each helper to live on its own, and a rectangle to be one value throughout the wall's drawing code. The drawn output must not change.

Today the score source defines LayoutNumber itself. It formats the value with snprintf into a buffer sized kMaxNumberLength plus one. It skips characters that are not digits, such as the minus sign, and advances the cursor by each digit picture's width. That is why the file includes cstdio. EmitScore and EmitNumber build CWallQuad with x, y, width and height as separate fields. The background quad takes its width and height from the texture, or 0 when the texture is null. The wall's main source does the same for the background and the notes. It also hosts the drawing sink, CNoteGrid, NoteColorMatches and CWallPictures::Load. CNoteGeometry in NotePlacement.h carries four loose floats as well.

I'm splitting the private header so that each helper gets its own header: NoteGrid.h, NumberLayout.h, WallPictures.h and WallQuad.h. The impl header includes them all, so existing includers keep compiling. LayoutNumber moves out with its layout types, and the score file loses its cstdio and Quad.h includes; it keeps Texture.h because it still reads m_Width and m_Height. I'm using CQuadRect from util/Rect.h for the rectangle rather than reusing CVector2 pairs. The tools share NotePlacement.h, and a single named rect with x, y, width and height reads more plainly than two vectors. CWallQuad then takes the rect in place of the four floats, and the existing call sites keep brace initialisation.

The edge cases have to survive unchanged. A null score background must still give a zero-sized quad that the sink receives and that draws nothing. A null digit picture must still be skipped in EmitNumber, while still having advanced the layout by the width LayoutNumber was given. A negative score must still drop the minus sign. The drawing sink has to unpack the rect back into DrawQuad's arguments. PlaceNote's outputs move into m_Rect, so the tools that read m_X and friends probably need updating, and that needs a look.

Tests should pin LayoutNumber's positions for positive and negative values and for a missing-width digit. They should check that EmitScore's first quad has a zero rect when the background is null. And they should confirm that PlaceNote's rect and angle are unchanged for a fixed random source.